The in-process app-bench times start-up itself: the program's start without the start-up box, with its own heartbeat for the longest GUI stall and its own memory readings. That is not start-up as a user sees it. The real program, its start-up box and the first paint never get measured. We want the real program to be able to report when each start-up step happens, only when asked, so that an outside benchmark can time a user's actual start-up. A test should check that the events arrive in order.

Today Program::start builds the settings and the MainWindow, starts the read for the command line, shows the window and, when splashTick_ is above zero, opens the about box. Program::run then enters QApplication::exec. RunVivadezi first ignores SIGXFSZ and sets stderr unbuffered, then hands over to the program. None of these steps records when it happens. The only timing lives in app-bench, which runs in-process with its own heartbeat timer and leaves the start-up box out entirely.

I want the real binary to write its own trace, and a timing_trace module is where that goes. The program marks "window-made" once the window exists and "read-started" after startReadForCommandLine. It marks "window-shown" after show and "loop" just before exec. Watching the window with timing_trace::Watch probably covers the later events the test expects: first-turn, window-painted, job-ended with a node count, tree-painted and about-shown. For "main" I take timing_trace::Now() as the first thing RunVivadezi does, but I only record it with MarkAt after stderr is unbuffered, because the trace probably goes to stderr (the test reads these lines from vivadezi.err). Recording it earlier could write into a stream that is still being set up, yet the time should still be the entry time. The trace has to stay silent unless VIVADEZI_TIMING_TRACE is set, so normal error output does not change.

app-bench gives up its start-up figures and its heartbeat, and calls setSplashTick(0). A test runs the real program offscreen with the variable set. It checks only the order of events, never a time, and checks that job-ended names the same node count as treePane()->objectCount().